When the table locks a file it already has open, it can wrongly say the file "was replaced after it was opened" whenever the identity of the open file cannot be read again. The check should compare the locked file with the identity recorded when the file was opened.

Today `holdOpenFile` decides whether the lock guards the file we read by calling `lock.isOn(s->fd)`. That calls `fstat` on the descriptor again and compares the result with the locked file. If `fstat` fails for any reason, `isOn` returns false. The caller then reports `disk::kReplacedMeanwhile`, although nothing was replaced. The table already keeps the identity of the file as it was opened in `s->opened`. That is the thing we really want to compare with: the file behind an open descriptor does not change. So I compare `lock.file()` with `s->opened` through `disk::sameFile`. This needs no extra system call and has no failure path that can be mistaken for a replacement.

With that, `FileLock::isOn` has no remaining purpose. I drop it from both the header and the source, which also keeps descriptors out of the lock's interface. I still need to check that no other caller uses `isOn`. The other branches stay as they are: `kReplacedMeanwhile`, `ENOENT`, `EWOULDBLOCK`, and the case where no lock can be tried. I also reflow the `heldFileStands` comment. A test should cover two cases. First, locking an open file whose name still leads to it succeeds. Second, renaming another file over the name before locking gives `kReplacedMeanwhile`.